Published media names can come out unusable. A file name from an old disk that is not UTF-8, or one with ":" in it, can end up as a name that the archive or the page does not accept. Also, two paths that differ only in letter case are treated as one file, so one of them loses its own published name. Every published name should be valid UTF-8 with no ":", and case-distinct paths should get distinct names.

Right now preparaexportar takes nomesimple of the path and runs cambia_car on it. Raw Latin-1 bytes go through that as they are, and so does ":". A ":" reads as a drive or a web scheme to an unpacker or a browser. I want the file-name part read as UTF-8, or as Latin-1 where it isn't valid UTF-8, before cambia_car runs, so a Latin-1 "ñ" becomes "nn" like the UTF-8 one does. After that, any ":" becomes "_". A byte with no cambia_car mapping, such as \xFF or \x80, should come out as its UTF-8 encoding and not stay a raw byte.

The chave key for NomesPublicados lowercases the path today, so "/B/Foto.jpg" collapses onto "/b/foto.jpg". I'll keep only the backslash-to-slash step in chave and update the header comment on nomes_ to match. usados_ still folds case, so the published names themselves still avoid case clashes. Tests should cover the ":" and Latin-1 cases and check that each result passes nomezipseguro under "recursos/". They should also check that a case-variant path gets its own numbered name.